Several GUI test files each carry their own private copy of the same small query helpers. One reads the first value of a count or lookup statement. Another turns a query's rows into "a|b|c" strings, and one such copy works from a window's open query instead of a statement. The copies are near-identical but already differ slightly in form. A fix to one does not reach the others, and a new test has to paste them again. The tests should share a single version of these helpers, and every assertion should keep comparing exactly the texts it compares today.

Today this file defines two helpers in its anonymous namespace. `scalar` opens a `DataQuery` on a statement and returns `FieldAt(0).asString()`, or an empty `QString` when there are no rows. `column` opens a statement and, for rows 1 through `RowCount()` and fields 0 through `FieldCount()-1`, joins the `TextAt` texts with '|'. Its name is misleading, because it returns rows, not a column. The other test files repeat `scalar` almost word for word. One of them writes the condition as `RowCount() ? … : QString()`, which behaves the same. Another has a `rows()` member that repeats the row-joining loop over `form()->ADOQuery1`, and it returns an empty list when that query is not open.

The cause is simply that there is no shared place for these helpers, so each test file grows its own copy. I will put them in the tests' support directory, next to `TestDatabase.h` and the other support headers, under a `test` namespace. That gives three pieces. One returns a single value from a statement. One returns the row texts of a statement. One returns the row texts of a query that is already open. The statement form should build on the query form, so the row-joining loop exists only once.

I considered a single helper that both runs statements and reads open queries, or having the scalar be the first cell of the row texts. I am keeping them separate instead. The scalar goes through `FieldAt(0).asString()` and the rows go through `TextAt`, and those two may format the same value differently. The assertions compare literal strings such as "0", "3", "501|2095" and "松木 45×95|1500.5|手工录入|" plus a date. Each helper must keep the exact conversion it has now. The empty-result cases must also stay as they are: an empty string when there is no row, and an empty list when there are no rows. The open-query form takes a `const DataQuery&`. `IsOpen`, `RowCount`, `FieldCount` and `TextAt` therefore need to be callable on a const query, which still needs a look. The form's `rows()` keeps its own `IsOpen()` check and returns an empty list itself.

In this file I will drop both local helpers and bring in the shared ones with using-declarations. I will also give `column`'s replacement a name that says it returns rows. One other file has its own `rows(statement, fields)` that returns `QList<QStringList>`. That file only needs the scalar, so I will import only that name there, and its local `rows` stays untouched with no clash. The file that tests the glass listing uses both the scalar and the open-query form. Every file that drops its copy needs the new include and the matching using-declaration. Other test files may carry the same copies and are worth searching for.

The call sites change only in the helper's name. The statements and the expected values stay exactly the same. That includes the confirmation checks on 下料记录 and 余料, the material rename and delete checks on 材料, 商品部件 and 余料, and the offcut entry check with its `yyyy-MM-dd` date. It also includes the snapshot comparisons, where `select *` results are captured before a failed confirmation and compared afterwards.

No new behaviour comes in, so the existing assertions are the test. They should all pass unchanged against the shared helpers, which pins down that the value formatting, the '|' joining, the row order and the empty-result handling match the old copies. That is especially true of the cases that expect "0" or an empty list, and of the `select *` snapshots, which walk every field.